The line and chain trackers' raster scan for unconsumed edgelets is slow on textured images. It steps over every run of empty and consumed cells, and each run costs a mispredicted branch. The scan should jump straight to the next start while still finding every unconsumed edgelet in the same order.

Today both trackers call vfScanUnconsumedCells over the map window. It walks each row cell by cell, skipping negative cells, so on busy images it branches on every short run. I plan to replace it with a bitset of the window, one bit per cell, read once at the start and set where the cell is not negative. The scan then finds the next start by counting trailing zeros. Rereading the map is no longer enough to keep the bits in step with it, so each tracer has to clear a cell's bit whenever it writes -1 into that cell. For that I am giving LineTraceContext and the chain TraceContext an `unconsumed` pointer, and each run's scan_ sets it.

The traceLine contract in this header needs to say that the bits of taken cells are clear. If they are not, the scan would throw vcBadParamsError on a cell that is already consumed. The scan clears the start cell's bit itself. It still throws vcBadParamsError for a cell value at or above numEdges. Tests should check that the output is the same as before, in both raster order and chain/line grouping. They should cover windows whose width is not a multiple of 64, and they should check that the bad-cell error still names the tool and the cell.